The sources no longer match the output of the project's code formatter. Some lines are hand-wrapped narrower than the line width the formatter uses, a few exceed it, several statements share one line, and trailing comments and macro continuation backslashes are aligned by hand to their own columns. Running the formatter over the tree therefore rewrites many files, which buries real edits in noise and makes any formatting check fail. The whole tree should read exactly as the formatter emits it, with no change in behaviour, so that later changes show only their real content.

Right now the SHA-256 file is hand-formatted. The SHA256_ROUND macro wraps its schedule expression onto a second line and aligns the continuation backslashes to a column of its own choosing. At the end of each block in compressPortable, the eight state additions sit four to a line. The sha256InitFromMidstate definition breaks its parameter list across two lines. The SecureBuffer overload of sha256Update spreads a one-line body over three lines. The other files have the same drift. The header declarations for sha256InitFromMidstate and hmacVerify are split, the pbkdf2Sha256 overload is split, a test builds its expected hash from a lambda with extra indentation, and the trailing comments in the ChunkSlot and ChunkQueue structs are padded to a shared column. Some test lines, such as the SCOPED_TRACE in the seal test, run past the line width the formatter wants.

I want one pass that makes the tree identical to the formatter's output. That means joining lines that fit within the width, breaking the few that don't, putting one statement on each line, and letting trailing comments sit the formatter's fixed distance after the code. I will run the tool over every source and test file rather than fixing spots by hand. Hand fixes would drift again and would not prove the tree is clean. I am also keeping this pass free of any functional edit, so that reviewing it comes down to confirming that only whitespace and line breaks moved.

The macro needs the most care. The formatter handles a macro body as a token stream. It writes the index expressions as (i)-2, (i)-7, (i)-15 and (i)&15 with no spaces, and it re-aligns the backslashes to the widest line. That looks odd but changes nothing. The parentheses around i and around each subtraction stay where they are, so the & 15 masks still apply to the whole index, and the schedule, ring write and round arithmetic are token-for-token the same. In compressPortable, the eight state additions keep their order and their targets. Splitting them across lines has no effect on the compiled code.

Nothing else needs to change beyond the other files the formatter touches. The header and source declarations of sha256InitFromMidstate, hmacVerify and pbkdf2Sha256 keep the same parameters and types, only laid out differently, so callers stay as they are. The Windows-only branch in shownPath is reflowed too, so it is worth building on that platform as well, because this pass should also leave that code compiling.

For verification, the existing tests are the pin. The FIPS vectors, including the one-million-"a" case for every engine, and the midstate test that compares against a fresh portable hash for each split point must give the same results as before. The in-place seal and open tests must do the same. I will also run the formatter a second time in check mode and confirm it reports no further changes. That idempotence is what keeps the tree from drifting again.